In the new artist and new track dialogs, the OK button's enabled state should follow one clear rule. When adding a new entry, OK needs a typed name that is more than blanks. When choosing an existing entry, OK needs a selected row. Today that rule is not stated in one testable place.

NewNameAcceptable already says a typed name is usable when something other than spaces or tabs is left. The OK rule of the dialogs also has to know which mode the user is in, and in select mode it needs a row instead. I want that decision in one plain function next to NewNameAcceptable, declared in the same header. Then it can be tested without building a dialog, and both dialogs probably call it instead of each writing its own condition. The dialog code that enables OK still needs a look so that it uses this function.

The test should pin down the cross-overs where the other input must not count. In add mode, a blank-only name keeps OK off even with a row selected. In add mode, " Nina" with a leading space and no row still turns OK on. In select mode, "Nina" with no row keeps OK off. In select mode, an empty name with a row turns OK on. I will run these as a table with SCOPED_TRACE so a failing case names its inputs.